The sign-in, code request and password reset handlers each read their request bodies by hand. A member that is not text quietly becomes an empty string, the user name and code have no length limit, and every storage error and refusal is spelled out inline. Other modules are moving to one common way of reading requests and reporting failures. These three should follow it. Bad input should get the same kind of answer as elsewhere, and names and codes should have sensible length limits. Sign-in must still answer only that it failed.

Today each handler begins the same way. It calls `bodyObject` and refuses with `kInvalidBody` when the body is not an object. Then it pulls members with `textMember(...).value_or("")` and sometimes trims them. A number or a list sent as `usuario` therefore becomes an empty string rather than a clear complaint about that field. After every database call comes `if (!st.ok()) return storageFailure(service, st)`. In `requestCode` and `resetPassword` that check is repeated around `tx.begin()`, each `run`, and `tx.commit()`. There is also a private `characters` function for counting UTF-8 code points, and the company module has its own copy.

The shared request-reading helpers now arrive with `request.hpp`, which the other modules are also taking up. I can use `bodyOf` for the body and `text` with a member, a display name, a limit, and optional `keepSpaces` and `required`. Failures become thrown `Refusal`s. Storage statuses go through `ensure`, and statements go through `exec`, which probably raises on failure by itself. That removes the early-return boilerplate and lets the flow read as the happy path. I prefer this to adding one more local helper: the duplicated `characters` shows where that leads. Counting moves to the shared `utf8Length`.

Limits need care. `login` reads both fields exactly as typed, and a sign-in must say nothing beyond that it failed. So I use `kUnbounded` and `keepSpaces` there, and only the body limit bounds what is sent. A length message for an overlong name would tell the caller something the 401 text deliberately does not. `requestCode` and `resetPassword` get `kNameLimit` of 254 for the user name, which fits an e-mail address, and `kCodeLimit` of 20 for the code. They keep trimming, which I expect is `text`'s default when `keepSpaces` is off. `nova_senha` keeps its spaces and stays unbounded apart from the body limit; the 8-character minimum is still checked with `utf8Length`. In `requestCode` the empty-name message comes from `.required = "seu e-mail ou usuário"`. I need to check that `text` builds it as "Informe seu e-mail ou usuário." so the wording stays the same.

The trickiest spot is the wrong-code path in `resetPassword`. The extra attempt has to be written and committed before the refusal leaves the function. Otherwise the transaction's destructor would roll it back and the five-attempt cap would mean nothing. So the order is `exec` the increment, `ensure(tx.commit())`, then `throw Refusal(400, kBadCode)`, with a comment saying why. Other refusals inside the transaction, such as a missing, expired or exhausted code, write nothing, so a rollback on unwind is harmless. I still need to confirm that `Transaction` does not try to roll back after a successful commit. In `login`, a `Lease` that fails to open now goes through `ensure(db.status())` instead of being tested with `!db`. I should check that the status covers the same case.

Beyond this file, `modules.hpp` probably no longer needs to export `bodyObject` and `textMember` once every caller has moved. The router has to turn a thrown `Refusal` into the same JSON reply that `refuse` built, and a storage exception into what `storageFailure` produced. Both need a look.

Tests should cover several cases. A non-text `usuario` or `codigo` gets a 422 naming the field. A 255-character name is refused by `requestCode` and `resetPassword`, while `login` with the same name still answers 401 with `kWrongSignIn`. A code longer than 20 characters is refused. Passwords with leading or trailing spaces still sign in and reset exactly. A wrong code raises `tentativas` even though the reply is 400. After five wrong codes, the right one is refused. A correct reset still clears the code and leaves the hourly count in place.